Opening a network port by host name can hang well past the connection time limit. The name is resolved before the time limit starts, and the resolver may take many seconds when a DNS server does not answer. Stopping the monitor meanwhile does not cut that wait short. The look-up and the connection should share one time limit, and a stop should end either wait at once. A name that does not resolve in time should get its own Portuguese "server not found" message that states the limit. Numeric addresses should keep working as they do now.

Today `Socket::connect` calls `getaddrinfo` directly with `AI_NUMERICSERV`. It builds the `Deadline` only after the look-up returns, so the time spent resolving is neither counted nor bounded. The interrupt only reaches `connect_one`, and the header comment says as much: the look-up is not waited on. If the system resolver stalls on unreachable servers, the caller blocks for as long as glibc takes, and a stop request does nothing until it returns.

`getaddrinfo` cannot be cancelled, so the only way to bound it is to run it on a thread of its own and stop waiting for it. The `run_within` helper from `link/network/lookup.hpp` appears made for this. It takes the work, a cleanup for an answer that arrives after nobody wants it, the limit, and the interrupt, and it probably returns an empty optional on timeout or stop. I pass a cleanup that calls `freeaddrinfo` so an abandoned list is not leaked. An abandoned thread still runs to the end, though, and repeated reconnects could pile them up. So inside the worker I call `res_init` and set `_res.retrans` and `_res.retry` to 1, meaning one try per server with a one-second wait. That resolver state is probably per thread, so it should not disturb other look-ups, but I should confirm that on the libc we build against.

A thread for every connect would be wasteful when the host is already an address. So I first try `AI_NUMERICHOST` synchronously and only go to the thread when that fails with `EAI_NONAME`. For `EAI_SYSTEM` the errno has to be captured right after the call and on the same thread, because errno is thread-local. That is why the answer carries `system_error` alongside the `getaddrinfo` code. The `Deadline` now comes first, so whatever the look-up uses is taken from the connection's share.

When the wait is given up, the failure is a new `lookup_timed_out`. It keeps `PortProblem::HostNotFound` with error 0 and quotes `kConnectTimeout` in its text, which must be declared in the socket header and defined next to `host_not_found`. The answer's list is handed to `AddressList` before the error check, so ownership stays in one place on every path. The Windows side needs the same shape. There I keep the `WinsockSession` alive in a `shared_ptr` inside the answer so the list outlives the worker. I also treat both `WSAHOST_NOT_FOUND` and `EAI_NONAME` as "not numeric", and I rely on the system resolver's own time-outs. The header comment should say that the look-up and the connection share the time and that the interrupt ends either wait.

Tests should check three things. A numeric address still connects. An interrupt during a slow name look-up returns promptly without reporting a failure. A look-up that overruns the limit gives the timed-out message rather than "unknown name". A stalled DNS server is hard to fake portably, so that case may need an injected resolver or a manual check.